When the Setup dialog is closed with OK and the settings file cannot be written, for example because the settings folder is read-only, the standalone program says nothing. The values still apply to the current run but are lost at the next start. The user should be told that saving failed and where the settings live, so the loss does not come as a surprise.

Today runSetupDialog calls SetupDialog::run and, when it returns 1 and no quit is pending, it restarts audio. StandaloneSettings::store writes the twelve values through RegistryConfig's setters, which all return void. A failed write is therefore invisible all the way up, and nothing can react to it. I have to make the setters and RegistryConfig::write return whether the file was written. store then ANDs those results together, keeps the outcome for lastStoreWritten(), and exposes location(), which gives either the file path or what blocks one. Since the folder may have appeared since start, store should reopen the key when it is not open.

I restructure the dialog handling into an early return. I show a warning box that names the location and says the values hold until the program ends. I still restart audio, because the values are taken for this run either way. Tests should pin down the following. Each setter returns false on a read-only folder and on a closed key. store returns false on a read-only folder but still updates fields such as latency in memory. The stored value stays unchanged in that case.